When a folder browse request is limited to a root folder, a user can type a folder path outside that root straight into the dialog's name field and have it accepted. The dialog should only return folders inside the root. It should keep asking until the choice is valid or the user cancels.

Right now runFolderDialog runs the dialog once, and on acceptance returns the first entry of selectedFiles(). If nothing is selected or the dialog is cancelled, it returns an empty string. Some navigation guard probably keeps browsing inside request.rootFolder. A path typed into the name field goes around that guard, though, so the final selection is never checked against the root. The fix belongs at the point where we return. I'll wrap exec() in a loop. Cancelling or getting an empty selection still returns an empty string. When there is no root (hasRoot false), or isInside confirms the choice lies within rootFolder, the choice is returned. Otherwise the dialog is reset to the root and shown again.

I prefer re-showing the dialog to quietly clamping the path or returning empty. That way the user keeps control and can cancel. I still need to look at how isInside treats the root itself, trailing separators and relative paths. A test should pin down three things. A typed path outside the root is never returned. A path inside the root is returned unchanged. Cancelling still returns an empty string.